The incoming-slip form must turn off spell-checking as you type even when the document is produced in WPS. Today that switch only ever runs in Word, so WPS drafts of the slip open covered in spelling marks. Other forms must keep their current behaviour, where WPS skips the proofing options. The slip also keeps the template's own page and body style.

Today PageLayoutSteps has a spellingCheckOff flag that ApplyPageLayout honours only when the host is HostKind::Word. The same holds for grammarCheckOff. The slip needs spelling turned off in WPS as well. I can't just drop the Word-only guard, because the existing test WpsSkipsTheProofingOptionsAndFormsMayOmitSteps expects WPS to skip proofing for the other forms. So I'm adding a second flag, spellingCheckOffInWps, defaulting to false, next to spellingCheckOff. The condition becomes spellingCheckOff and (Word or spellingCheckOffInWps). That way the WPS switch still depends on the general one, and every other form keeps its defaults. Grammar stays Word-only. I'm leaving the rest of the struct's fields and their defaults as they are, and only realigning the comments.

The slip's plan sets the new flag and switches off grammar, margins, bodyStyle and charsLine. The test should produce in WPS with a profile whose top is 20 and zwsize is 14. It should find hideSpellingErrors in settings.xml and no hideGrammaticalErrors. It should also find that the template's original pgMar top and body-style size still stand, untouched by the profile.